There is no single check for whether a LAS file is complete: that it is a kind the library handles, that no announced record is missing, and that nothing follows the last record. `lasrefresh --check` and the survey runner need the same answer and the same messages.

Today the declarations offer `open_las`, which takes a `Records` need and a `Reasons` sink, plus helpers for read failures. Nothing answers "is this file exactly what its header announces?" Callers that need that answer probably assemble it themselves, and their answers can drift apart. `check_las` also knows a case it cannot handle, LAS 1.0 or 1.1 with point data format 2 or 3, which it gives file type code 0. Anyone who hits that case has to phrase the message on their own.

I will declare two functions next to `open_las` and report them through `Reasons`, so callers can print the reasons or collect them. `report_unsupported` says the unsupported case in one fixed form. `check_complete` opens the file with `Records::announced`. If the open fails and the type is `LAS_TYPE_UNSUPPORTED`, it adds that message. Otherwise it compares `facts.size` with `announced_size(header)` and says how many bytes the file has against how many were expected. I put it here, not in one program, because both lasrefresh and the survey runner should call it. Their current checks still need a look and should be moved over. Tests should cover three cases: a complete file passes; a file with an extra trailing byte fails with both sizes in the message; an unsupported 1.0 or 1.1 file gets the "Cannot handle" message.